The asset generator draws frames only for the character room. The lab scene has frame folders too, but nothing renders them. So they never reach the device roots, the manifest or any contact sheet, and nobody can check them at a glance. I want lab frames written for every device root beside the room frames, and each lab folder listed in the manifest with its frame count and minimum. Each device should get a separate lab contact sheet that shows more frames per folder. A failed image render should also fail the run.

Today `generateFrames` takes the `FrameFolder` list from `characterFolders()` and keeps one `Painter` per device. It queues a job for every device, folder and frame index. Each job allocates a fresh RGB24 surface, draws into it, writes the JPEG and then destroys the surface. A job also keeps a thumbnail when its index is the first, middle or last frame. `writeContactSheets` lays those three thumbnails out per folder, four folders to a row, on one sheet per device root. Nothing in this path knows about the lab. `writeLayouts` still writes only the character scene's zones and buttons. `generateImages` returns a vector and has no way to report a failed write.

For the lab, I'd rather not run a second pass with its own loop and sheets. That would duplicate the directory setup and split the work into two `parallelFor` runs. Instead I'll describe every folder of either room with one small record: its name, frame count, minimum, and a pointer to exactly one of the room `FrameFolder` or the `LabFolder`. Jobs then point at that record, and the worker dispatches to a `Painter` or a `LabPainter` for the device. One job list keeps all threads busy across both rooms. The manifest loop and the per-device folder creation work unchanged over the combined list.

Three fixed thumbnails are too few for the lab, so thumbnail choice becomes evenly spaced indices over the folder, always including the first and last. The room keeps three and the lab gets five. There are two edge cases. With fewer frames than slots, rounding repeats an index, so I drop consecutive duplicates. With a single slot I must avoid dividing by zero. The sheet writer then needs the thumbnail count as a parameter to size its cells. At five thumbnails I drop to two folders per row so the sheet doesn't grow very wide. Room folders go to `contact-<root>.png` as before, and lab folders to a separate `contact-lab-<root>.png`.

Allocating a full-size surface for every frame is wasteful now that there are many more frames. Each worker can keep one canvas per device in a `thread_local` holder that destroys its surfaces when the thread exits. This only works if both painters cover the whole canvas every frame. Otherwise stale pixels from an earlier frame would leak through, so I'll check that before relying on it. I'll also switch the frame context to `CAIRO_ANTIALIAS_FAST`. At these output sizes I expect no visible difference, but the sheets should be compared to confirm it.

Other parts move with this. Layout writing becomes screen-aware and lives with the screen layouts, so the local `writeLayouts` and `rectJson` go, and the call stays where it is. The image code is being split into shared drawing helpers and per-room image sets. `generateImages` now fills a vector and returns success, so `main` folds that result into `ok`. `main` also builds the combined folder list from `characterFolders()` and `labFolders()`, keeping the source vectors alive for as long as the record pointers are used.

A test should pin down the thumbnail choice. One index for a single-frame folder, no duplicates when frames are fewer than slots, and first and last always present. It should also check that every lab folder appears under each frame root with the right frame and minimum counts. Each root's folder should hold exactly that many JPEGs, and both contact sheets per device should be listed in the manifest.